The ConsultantPlus date-head helpers are named in PascalCase (ReadConsultantDateHead, ReadDigitEndedDateHead, FindConsultantAnchor). This clashes with the lower-camel style of neighbouring helpers such as skipBlanks and valueColumn. They should follow that style so the import code reads consistently.

The header declares three shared helpers with capitalised names: ReadConsultantDateHead, ReadDigitEndedDateHead and FindConsultantAnchor. The source that defines them uses the same names. ReadConsultantDateHead itself calls FindConsultantAnchor to locate "с " or "со ". In this file, ParseConsultantDollar and ParseConsultantEuro both call ReadConsultantDateHead at the top of their read loop and skip the line when it returns nothing. Next to them sit lower-camel helpers like skipBlanks, valueColumn and restView, so the capitalised helpers stand out. I rename all three to lower camel case: the declarations, the definitions, the inner call to the anchor finder, and the two call sites here.

This is a pure rename with no change in behaviour, so the date parsing and the offsets such as head->blank + 10 and + 42 stay as they are. Other parsers probably also call readDigitEndedDateHead or the old names, so I still need to search the project for every remaining use. Otherwise the build breaks. A build is the main check, and the existing import tests should still pass.